When an analysis is started while the startup file-integrity hashing is still running, the window freezes until every digest is done. It does not repaint, shows no progress and ignores clicks, including a click to close it. On a slow disk or with large archives this looks like a hang. The window should stay responsive during that wait, with the analysis gauge showing how far the hashing has come. Closing the window should end the analysis cleanly, and clicking an analysis button again meanwhile should do nothing. The report must still include the corruption lines once hashing ends.

Today SpeedButton1Click writes the texture folder section and then calls integrity->Finish(). On the user-interface thread, Finish blocks on a condition variable until the workers have hashed every chosen file, then publishes the lines itself. Only after that does it write the corruption section. The workers already post a completion back to the UI queue that publishes the lines. So the blocking wait exists only because the analysis needs CorruptionLines final, and the price is a frozen window for as long as the hashing lasts.

I want to replace the blocking wait with a wait that keeps processing window events. A new WaitForIntegrityCheck returns at once if IntegrityJob was never started or has already finished. Otherwise it loops until IntegrityJob.Finished() or Stopped(), calling loop.SleepAndProcess every kDigestWaitStepMs. The posted completion probably runs inside that processing, publishes the lines, and ends the loop. I could instead split the analysis into a continuation run from on_done, but that means restructuring a long sequential handler. Polling fits the existing event loop and keeps the code readable. With this in place, Finish, the condition variable and the notify in the worker all go away, and publishing happens only through the posted completion.

Processing events inside a handler brings two cases to handle. First, a click on SpeedButton1 or SpeedButton4 during the wait would re-enter the analysis. An analysis_running flag, reset by a small scope guard on every exit path, makes the second click a no-op. Second, the window may be closed during the wait. After the wait I check Stopped() and return without writing the report. For progress I need a measure from IntegrityCheck. HashingProgress gives bytes hashed, counted atomically through FileDigest, against a total summed from the file sizes when the files are chosen. The gauge switches to kHashingGaugeSteps steps while waiting and gets its old max and position back afterwards. The position uses 64-bit arithmetic and shows 0 when the total is 0. Hashed bytes are clamped to the total, because a file can grow after its size was read.

Tests should pin down several things. HashingProgress starts at a total of 0, its total equals the chosen files' sizes, and hashed matches that total once the check is done. Files that are not checked must not count. At the form level, a file whose reads block at a gate should let the analysis meet hashing under way. With the gate closed, the tests should check that the window keeps processing events, that a second click is ignored, that closing during the wait ends the analysis, and that once the gate opens the corruption lines still reach the report.